Error codes are described in two places that do not agree. The public C header lists the codes one way, while the library's own C++ code and its tests use a separate set of camel-case names under `err::`, such as `kInvalidAttribute`. That header also sits under the `api` folder even though it is internal. Keeping the names, numbers and messages in step by hand is error-prone. I want one list of codes, names and messages that both sides use, with internal names that read the same as the public ones. No code's number or meaning may change.

The signing-steps tests include `library/api/library_error.h` and check the codes raised by `resolveSigningTime` and `buildSignedAttributes` against the camel-case `err::` names. They cover `kInvalidAttribute`, `kSigningTimeMustBeSigned`, `kInvalidAttributeCount`, `kInvalidAttributeValueLength`, `kNullAttributeValue`, `kInvalidAttributeDataType` and `kInvalidAttributeAuthType`. The signing code raises the same names. Examples include a non-positive integer value, a signing time that is not authenticated, and a signing time that is not finite, is at or below -1.0, or is beyond `INT32_MAX` once truncated.

The root problem is duplication. The public C header is where callers learn the numeric codes, and getErrorMessage has to map each code to its text. The C++ side keeps its own constants. Every new code means editing several tables, and nothing stops a number or message from drifting between them.

My plan is a single list in the public header that carries each code's name, number and message. The library's tables and the `err::` constants are generated from that list. Since the internal names come straight from the list, they become upper snake case: `INVALID_ATTRIBUTE`, `SIGNING_TIME_MUST_BE_SIGNED`, `NO_ERROR`, `STORE_OPEN` and so on. I could keep the old `k` names as hand-written aliases, but that would bring back the hand-kept mapping I am trying to remove. I will rename them everywhere instead. The internal header moves to `library/core/`, because it is library plumbing rather than a public surface.

There are a few edge cases. An entry can have an empty message, as `MISSING_ARGUMENT` does, and that has to keep producing "Unsupported Error Code" rather than an empty string. The numbers must stay exactly as they are: for example 118 for the signing-time rule, 128 for the attribute count, and 132 through 134 for the value-length, null-value and auth-type errors. Callers compare raw integers, so any shift would break them silently. One name, `NO_ERROR`, probably collides with a platform macro on Windows builds, so I need to check whether `err::NO_ERROR` expands cleanly there. The comparisons in `preSigningChecks` against `NO_TRUSTED_CA_LIST` and `REVOCATION_NOT_CHECKED` have to keep their meaning: those two results are tolerated, not raised.

This change touches every file that includes the old header path or uses a `k` name. That covers the signing steps, the validation checks, the `runExport` tests and this test file, plus anything else a project-wide search turns up. In this file only the include path and the constant names change. The test inputs and expectations stay the same: bad signing-time strings like "12abc", "-5", "1e12" and "nan" are refused, and only one signing time is allowed.

The tests should pin down that each refusal still maps to the same code, now under its new name, in the same order that `buildSignedAttributes` checks them. Elsewhere, a check that walks the list would be worthwhile: every number unique, and every non-empty message returned by getErrorMessage for its code.